The console's program name is hard-coded in English as "Multiplexer Console" or "Multiplexer Console Legacy". On a non-English system the window title, menus and about box show an English name beside translated Qt texts. The name, and Qt's own standard strings, should follow the user's language.

Today runConsole picks a fixed English string based on legacy. It writes that string into the Alert info values CFBundleName and CFBundleGetInfoString, the latter with MUX_VERSION appended, and uses it as the application display name. Nothing is translated, and Qt's built-in translations are probably never loaded, so even Qt's stock dialogs stay English. I want the naming in one place, keyed on the MuxVariant instead of the legacy flag. nameProgram(variant, MUX_VERSION) sets the info values in the user's language, and programName(variant) returns the same name for setApplicationDisplayName.

Order matters. The naming has to happen after QApplication exists, since locale and translators depend on it. loadQtTranslations(&app) makes Qt's own texts match the name. The new Alert::removeInfoValue is probably there so a key can be cleared when no localized value applies, though I still need to check how the helpers use it. A test should confirm that both variants produce distinct names, that the get-info string ends with the version, and that the display name equals programName(variant).